The test fixtures built on the shared re-signing demo don't follow the usual naming for test classes: `LinhaComandoDemo` and its siblings, and even the base fixture, have names without the `Test` suffix. Every fixture should carry that suffix, so fixtures can be told apart from production types and reported suite names are consistent across the test suite.

In this file the fixture `LinhaComandoDemo` derives from `teste::DemoReassinatura`. Two `TEST_F` cases use it: the run that lists and re-signs every candidate and then finds none, and the run where a store without a certificate stops before any document. Neither the fixture name nor the base name says they are test fixtures. The other suites built on the same base have the same problem: `Leiaute400Reassinatura`, `ReassinaturaDemo`, `EnvioReassinatura` and the parameterised `EnvioPorCenario`. I am renaming the base to `teste::DemoReassinaturaTest` and adding the `Test` suffix to each derived fixture. I am not adding aliases, because keeping both names would hide the inconsistency instead of removing it.

Renaming the base means touching every place that refers to it. That includes explicit calls such as `SetUp()` through the base name, the out-of-class static member definition in the sending suite, and the second argument of the `INSTANTIATE_TEST_SUITE_P` call for the parameterised suite. In this file I only rename the class and the first argument of its two `TEST_F` macros. The helpers `Executar` and `Candidatas` and all assertions stay as they are. Reported test names change because gtest derives them from the fixture name, so any filters or CI references to the old suite names probably need a look. Behaviour should not change: the same tests should compile and pass under the new names.